The test helper that runs an action while the console waits on the terminal for a given mailbox command only fires after it sees a mailbox read following that write. When no such read reaches the terminal, or it comes late, the helper never fires and dependent tests stall or fail. It should fire as soon as the write itself has arrived.

Right now whenWaitingOnCommand polls every 5 ms. It scans rig.requests(), counts writes to the mailbox (requests starting with "/t1/bx297="), and fires only once a plain "/t1/bx297" read shows up at the moment the running count equals command. That couples the trigger to the console's polling. The write is what starts the wait, but the follow-up read is a separate step, probably tied to timing, and it may not show up in the traffic when the test expects it. So I'll drop the read and fire once the write count reaches command. A single std::count_if over the requests with a prefix test is enough, compared with "< command" to return early. Since the count is only compared by threshold, later writes past command still trigger the action rather than being missed.

count_if returns a signed difference type, so I'll take command as long to avoid a signed/unsigned comparison. I'll make the helper a file-level static function instead of wrapping it in an anonymous namespace. The file probably needs <algorithm>, which is worth checking. The doc comment must now say it waits on the write, not on the read. The tests that call this helper should still show the action running while the console is blocked on that command, including the first command after the traffic is cleared.